The warning that a history never reaches the game's top numbers is built in two places, and they word the chance differently. When the chance is too small for a double, one path prints it as plain "0". The note should read the same on every path and never claim a zero chance.

Today `check_game` formats `c.chance` with `snprintf` and "%.2g". When the probability underflows, that prints "0". The read path in the after-draw code has its own `note_smaller_game`, which builds the same sentence through `chance_text`. Its comment says that helper states when a chance is too small for a double. So the two paths drift apart in wording, and only one handles the underflow case. I make `check_game` use `chance_text` and drop its local buffer. Then `read_ordered` calls `check_game` and the duplicate goes away, leaving one place that owns the message.

Switching from `fail(..., 0)` to `note` should keep the output on stderr, but I still need to confirm that `note` writes there and adds no prefix the old path lacked. The after-draw file no longer needs the `game_check.h` include if `check_game` comes through another header. I also have to check that `chance_text` is reachable from `check_game`'s file. A test should feed a long history that never reaches the top numbers, so the chance underflows. It should assert that the note does not print "(chance 0)", and that the after-draw path emits exactly one such line.